When one class's seating plan has unsaved edits and another class with a plan file is loaded, the edits are lost. The old plan is replaced, and its own class can no longer write it. The edited plan should reach its own plan file before it is replaced.

Today Charge returns early when there is no plan file, keeping the held plan and its modified flag. Otherwise it reads the new file and replaces m_plan. Sauve writes only when m_ownerFile matches the class being saved, because a class's plan file receives only that class's plan. So once a second class's plan is loaded, the first class's save or close no longer matches m_ownerFile, and its unsaved edits are simply dropped. The fix is for Charge to write the held plan to m_ownerFile first. It should do this only when the plan is modified and has an owner, and only after the early return, so the missing-file case still keeps the plan. It should also write silently, since saving the class would have done so without asking. I'll move Sauve's write-and-clear-flag body into a private writePlanFile and have both callers use it. It needs a declaration in the header.

A test should move a desk, load another class, and check three things: the first class's file holds the moved geometry, the new names show, and the modified flag is clear. It should also confirm that an unchanged plan is replaced without its file being rewritten. The existing doubleClickKeepsSelection test deletes a desk and then loads again, so it probably needs to load a different class rather than overwrite its own file.